Reading an advisory and answering a request each report errors in their own way today. They return a variant of the value or a Failure that wraps a situation error together with a separate line number, and every caller has to unpack it. The advisory summary command should handle a failed read the same way the rest of the situation code does, and advisory faults should still be reported as FILE:LINE.

At present run_advisory_summary calls read_advised_storm, checks the returned variant with std::get_if<Failure>, hands the failure to report_failure, and then pulls the AdvisedStorm out with std::get. That is why this file includes <variant> and carries a using-declaration for advisory_situation::Failure. The Failure wrapper exists only to attach a line number to a situation::Error. I want the line to live on the Error itself, so that read_advised_storm, situation_from_advisory and answer can all return situation::Result, which form_situation already uses.

Once that holds, this command checks read.ok(), passes read.error() to report_error, and binds read.value(). The include of <variant> and the Failure alias can then go. The command's exit status still comes from report_error, which gives kUnusableValue for an advisory fault and status_of otherwise, and the advisory message now also passes through situation::worded. Other code that uses Failure, such as the HTTP reply's failure_message, probably needs to move to the new form as well. A test should check that a bad advisory still prints FILE:LINE with the right line number and that the exit status does not change.